Saving the editor's package to an output file writes the whole package twice today. It is packed in the run's own folder first, and then its bytes are copied into the output. For a large package this doubles the time and the disk writes, and it needs free space in both places.

When the output is a regular file, a link to one, or a path where nothing exists yet, the package should be written once, right beside the output. It should then take the output's place with the same care an output file gets now: kept permissions and owner, a one-step replace, and durability.

`WriteReplacing` does everything inline. It clears old temporary files in the folder and creates a sibling temporary file. If a regular file already sits at the path, it copies that file's owner and then its mode onto the sibling. It then writes the bytes, fsyncs, and renames the sibling over the target. After closing the descriptor, it opens the folder and fsyncs it so the new name reaches the device. Only a caller that hands over a byte buffer can use this. The package save builds its file through the archive writer into a part file of its own, so it cannot reuse the replace step. That is why it ends up packing elsewhere and copying the bytes.

I want to split the second half into a public `PutInPlace(fd, sibling, target)`. It takes a complete file that is already open and whose path sits in target's folder. It does the owner-then-mode copy, the fsync, the rename and the folder fsync, and returns 0 or errno. `WriteReplacing` then becomes: create the sibling, write, call `PutInPlace`, unlink the sibling on any error, and close. The folder is worked out from target with `QFileInfo` just as before. The changes in order are that the owner and mode copy now runs after the bytes are written, and the folder sync now runs before the file descriptor is closed. That should not matter, because the file is already synced and renamed by then. Writing the package in the run folder and renaming it into place is not an option, because a rename across filesystems fails. Packing in the output's own folder avoids that.

The save also has to know beforehand whether this route applies at all, and which real file it would replace. So I'm adding `ReplacedOutputFile`:
- If `NamedDescriptor` recognises the path as an open descriptor, it returns empty.
- If `stat` fails with ENOENT and `lstat` also fails, nothing is there, so the path comes back as given.
- A link that leads nowhere, or any other failure, gives empty.
- A regular file gives its canonical path, so the part lands in the real file's folder and the rename replaces the file rather than the link.
- FIFOs, devices and folders give empty.

The caller handles "-" itself. I should check that `NamedDescriptor` leaves nothing open when it is used only as a test here.

On the save side, `SavePackage` needs a placement hook that receives the part's path and handle, which is why `PartHold` needs a `Handle()` accessor. The hook clears ended temporary files and calls `PutInPlace`, throwing on an error. The attempt runs with prompts that stay silent and abort, so any failure falls back quietly to the usual path. The usual path then reports the problem as it always has.

Tests should pin down the behaviour of `PutInPlace`:
- It keeps the mode, including the set-id bits after the owner change.
- It returns errno with the sibling still present when the rename fails.
- A missing target ends up as a new file.

For `ReplacedOutputFile`, the cases are a regular file, a link to one (giving the canonical path), a missing path, a dangling link, a FIFO, a directory and a descriptor path. `WriteOutputFile` must keep behaving exactly as before.